Swipe rows only work with a mouse. A finger on a touch screen does nothing sideways. Inside a scrolling list it is worse: the list holds the touch until it knows whether it scrolls, then replays it as a tap, so a swipe can open the row. A press that the list or the platform takes over can also still open the row when the finger lifts. Swiping should work the same with a mouse, pen or finger, inside or outside a list. Vertical pans should still scroll, keyboard activation should still open the row, and screen readers should be told which side's action is currently revealed.

Right now the row listens for button press, motion and release signals on the face, and its event mask has no touch bit. Touches therefore reach it only as emulated pointer events, if they reach it at all. It feeds root coordinates into `gesture_` and lets the press through unless the row is `held_`. A click from the face always calls `gesture_.click()`. Nothing models a press being taken away. If an ancestor grabs the sequence, the row's gesture never hears about it and the face may still emit clicked on lift. The second callback given to `SwipeGesture` is empty, so the row never asserts ownership once a swipe is recognised.

The root cause inside a list is `Gtk::ScrolledWindow`'s capture of button presses. It swallows the touch while it decides whether to kinetic-scroll, so a sideways drag never arrives as a drag. I considered working around it with the raw event handlers, but that doesn't fit GTK 3's gesture system. Claiming and cancelling sequences is exactly what's needed to arbitrate between the list's pan and the row's swipe. So I'm switching to a `Gtk::GestureDrag` on the row in the capture phase, set to the primary button and not touch-only, so mouse, pen and finger all go through one path. Measuring in the row's own coordinates (press point plus offset) rather than root coordinates keeps the numbers stable while the face slides. The button check moves into the gesture, so `gesture_.press` loses its button argument.

Ownership works like this. When `SwipeGesture` decides it is a swipe, which is probably what that second callback signals, I claim the sequence so the list can't take it. A held row claims at drag begin and stops there, so the face sees nothing. If GTK cancels the sequence because the list took a vertical pan, I set `taken_` and call `gesture_.cancel(0)` so nothing commits. The following drag-end is then ignored, since it's just GTK closing the sequence. I also stop every ancestor `ScrolledWindow` from capturing button presses, which fits in `on_hierarchy_changed`. The list then still wins a vertical pan by cancelling the row, instead of replaying a delayed tap.

One edge case remains. GTK still lets the face emit clicked when a taken finger lifts over it. So the clicked handler drops the click only when `taken_` was set and the current event is a button release or touch end. A key activation must still open the row, so I check the current event's type rather than suppressing unconditionally. `taken_` is reset at each drag begin and consumed by the click.

For accessibility, `onMoved` is the single place the offset changes, so it sets an object attribute on the face to "right", "left" or empty depending on `showing()`. The attribute name is a shared constant in the header so tests and readers agree. The header also needs the new handler declarations, the drag member, the press coordinates and the `taken_` flag, and the touch mask has to be added to the face's events.

Tests should send real touch sequences, delivered to the deepest window that accepts touches the way the X server does. They should pin down several things. A finger swipe on a row inside a `ScrolledWindow` runs the side's action and does not open the row. A vertical pan scrolls the list, commits nothing and opens nothing. A plain tap still opens the row. Keyboard activation still opens it. A held row ignores presses. The attribute reads "right" or "left" while a side shows and is empty once the face slides back.